Turning replay bytes into display text is done several ways today: the GUI forms use one helper, the main form and the command-line info output each keep their own private wrapper, and the CLI calls yet another. All of them should share a single conversion so that names, chat, identifiers and map text decode the same way in every view.

Right now the ladder search form converts the player name and the four-byte replay identifier with ui::replayString from ReplayQString.h. The actions, chat and main forms do the same, and the main form also wraps std::string through a local replayText. The CLI info command uses cli::replayText plus its own text() wrapper. This means the decoding rule (valid UTF-8 is shown as UTF-8, anything else byte by byte as Latin-1) lives in more than one place. Naming.h already provides replayText for pointer plus length and for C strings, so I can make that the single entry point and give it a std::string overload. Callers then need no local wrappers and no casts to qsizetype.

In this form I only swap the include and the two calls. The identifier keeps its qstrnlen bound of 4 because it is not null-terminated. Since naming::replayText takes the length as an argument, the qstrnlen result still has to be accepted there; I need to check that the overload's parameter type matches. The same swap is needed in the actions, chat, main and CLI sources. Whether ReplayQString.h and the CLI helper can be dropped afterwards still needs a look. A test should confirm that the naming::replayText overloads give identical output for UTF-8 input, Latin-1 input and embedded bytes. It should also confirm that the identifier is read to at most four bytes.